The test that plays several new games in a row is meant to show that no game keeps memory from the one before, but it checks very little. In the sanitizer build it plays only two games and makes no memory check at all, because the resident set grows with the sanitizer's quarantine. In the normal build it measures in whole MB and allows 150 MB of growth, far more than one game's world. The test should catch a leak in both builds, with a limit tight enough that holding on to even a fraction of a game's world fails.

Today the test reads VmRSS from /proc/self/status in rss_mb(), divides by 1024 and works in MB. In the normal build it plays five games and expects the last reading to be under the first plus 150. Under __SANITIZE_ADDRESS__ it plays two games and asserts nothing about memory, since freed blocks sit in quarantine and the resident set keeps growing. The printed line says "Resident memory". If the file can't be read, rss_mb() returns -1, and the check is then quietly skipped behind nach_dem_ersten > 0.

The sanitized build does have an exact number. The allocator interface offers __sanitizer_get_current_allocated_bytes(), which counts what is allocated and not yet freed, and quarantine does not affect it. Its header isn't shipped with every compiler, so I'll declare the function myself as extern "C" returning std::size_t, guarded by __SANITIZE_ADDRESS__. That needs <cstddef>. In that build the measurement means the program's own heap, which is exactly what a leak from game to game would raise.

So I'll define one function per build with the same meaning: speicher_kb(), the memory the program holds, in KB. Under ASan it is the allocated bytes divided by 1024. Otherwise it is VmRSS in KB. /proc already reports it in kB, so I drop the division. Using KB in both builds lets the limits be tighter than whole MB allows. I could keep the #if blocks inside the test body instead. Moving the measurement, the game count and the allowed growth to the top, next to each other, keeps the test body identical for both builds and puts each limit beside its explanation.

For the limits: under ASan the heap count is exact. The comments I'll write record that the last game held about 0.25 MB more than the first, from containers that keep their capacity, and that a world is about 16 MB. Three games with a 1024 KB allowance then catch any leak of a real fraction of a world, and three games is affordable under the sanitizer. The resident set is noisier because the GL driver's pools are in it. The recorded figures are 7 MB growth from the first game to the fifth, single readings off by up to 26 MB, and a world of about 45 MB. Five games with 32 MB of slack stays below one world while leaving room for the noise.

Edge cases: a -1 from an unreadable /proc, or a zero heap count, must no longer skip the check without a word. I'll assert that each reading after a game is above 0, with a message saying the memory cannot be read. Because it's an ASSERT, the test stops right there instead of comparing nonsense. nach_dem_ersten no longer needs [[maybe_unused]], since both builds now use it. The comparison becomes the difference between the last and first readings, checked with EXPECT_LE against kZuwachs_kb. The menu reading and each per-game reading go into the message in KB, and the output header drops "Resident", since under ASan the number is heap, not RSS.

What the test then pins down is that in both builds, after kSpiele new games, the last game holds at most kZuwachs_kb more than the first. The per-game readings are printed so a failure shows whether memory climbed steadily or jumped once. ein_spiel and the clean-start checks inside it stay as they are.